Notes saved by the tray app are not passed to the configured sync folder. When saving works, the sync folder should pick up the new data after every save. When saving fails, nothing should be mirrored, so a broken or unwritten data file never overwrites the synced copy.

The data-safety tests already check that a good save writes a dated backup under backups/. They also check that an unreadable data file that cannot be moved aside is never saved over, and that the user sees the "could not be moved aside" box once. Nothing yet says what a sync service learns from these saves. The fake services now implement ISyncService and count NotesSaved calls. So I pin the contract at the save path: one successful SaveData reports notesSaved of 1.

The failure case matters most. Two failed SaveData calls must leave notesSaved at 0. A notification fired on every attempt, rather than only after the write succeeds, would push a stale or missing file out to the sync folder. The hub probably needs to call the sync service only on the success branch of SaveData.

The fake also gains Rescan and SyncNow, and the options a sync folder. Tests for those belong with the tray commands and the options sheet, not here.